UTF-8 ↔ UTF-16 conversion is implemented several times over in the platform library and host. The dialog code has its own Utf8ToWide/WideToUtf8. The window manager has text::FromUtf8/ToUtf8. The host has vhost::Utf8FromUtf16/Utf16FromUtf8. Each copy handles edge cases its own way and each must be maintained. There should be one shared public UTF-8 conversion that all of these call, so behaviour stays consistent. The ANSI code-page helpers stay where they are.

In this file, ToUtf8 for an LPCSTR goes through AnsiToWide and then the dialog layer's private WideToUtf8. The LPCWSTR overload reinterpret_casts the pointer to char16_t before handing it to the same helper. Resolve turns the UTF-8 answer and req.defaultExt into wide text with Utf8ToWide, then narrows to the ANSI code page. Those two UTF-8 helpers are thin wrappers over ToWide/FromWide with CP_UTF8. The window manager's text_convert and the host's vhost conversions carry their own copies of the same work.

I want a single public header, vplatform/utf8.h, providing vplat::Utf8FromUtf16 and vplat::Utf16FromUtf8. I'm deleting Utf8ToWide and WideToUtf8 from the dialog helpers and FromUtf8/ToUtf8 from text_convert.h. On the host side, vhost's header keeps only the nullable-pointer overload as an inline wrapper. The alternative would be to keep the dialog-local pair and make it forward to the shared code, but that would just leave another name for the same thing. The ANSI functions (AnsiToWide, WideToAnsi) keep their CP_ACP behaviour.

Every caller needs updating: dialog automation's SetText/GetText/SelectComboItem, Utf8Title, NameKey, the window-text and class-name helpers, TypeText, and this file. In the wide ToUtf8 I pass LPCWSTR and length straight into the u16string_view constructor and drop the reinterpret_cast. That only compiles if LPCWSTR is a char16_t pointer here, which the build needs to confirm. Null pointers still give an empty string through the existing check. Replacement of ill-formed input may now differ from what MultiByteToWideChar did. Tests should cover lone surrogates and invalid UTF-8 in window text, and round-tripping a non-ANSI path so the "not representable in the ANSI code page" rejection still fires. They should also check that defaultExt is still appended only when the name has no dot.